Compound assignments whose right side is a call to a compiled script function, such as "total += f(x)", are slower than they should be. Every such call leaves its small numeric result as a freshly allocated value record on the return stack, only to be read back and freed. String variables passed as arguments are also copied up front even when the compiled call never needs a copy. The wanted outcome is that these calls avoid those allocations while giving exactly the same results, and that uncompiled or unknown calls still behave as before.

Statement_CallWithValues takes ownership of evaluated arguments and either runs the compiled unit through FuncPlan_Call, which on success boxes its result with Value_New and Value_SetSmall and pushes it, or falls back to CallFunction or the text path. Two costs come with that: each argument value is owned, so string variables are copied before the call, and each small result becomes a heap record.

The expression runner is going to pass string variables in place with the new borrowed flag on CallArgument, and to ask for a small result through a CallSmallResult pointer. This function has to forward small to FuncPlan_Call, which fills it in and leaves nothing on the return stack. It also has to honour borrowed values. The compiled path already skips freeing them, so they may stay borrowed only as long as FuncPlan_Call handles the call. On every other path, including a missing function where given.Clear would free the arguments, and before CallFunction or the text path binds or frees them, I turn each borrowed value into its own copy with Value_Copy and clear the flag. I call that copy step after the plan may have been looked up again, and before either general call. The borrowed value is therefore never freed or kept by the general path, and since nothing but pure expressions and array reads has run since it was read, the copy matches what the variable node would have produced.

Tests should cover compound assignments with compiled calls that return integers and reals, string arguments on both the compiled path and the general path, unknown functions taking borrowed arguments, and void functions. Those should still push their result, because small is filled only when the return type is not VT_VOID.